The world property tests carry clutter that makes them harder to read than the behaviour they check. A shape comment wraps onto a stray second line, a step-120 condition is split to fit its comment, a one-line member on the test fixture only forwards to a free function, the layer-coverage check repeats a long namespace path eight times, and an initializer spells out five nearly identical pose reads. I want these tests tidied so each assertion says plainly what it checks. What each test checks, and the numbers it compares against, must stay exactly the same.

RandomWorld is a test fixture that builds bodies from rows of floats, mutates them at chosen steps, and exposes a `state(touched)` member. That member only calls `stepState(bodies, world, touched)`. The bit-for-bit test calls it on both `fast` and `reference`, passing `fast.world.contacts()` on one side and `touched` on the other. The wrapper hides that the two sides get different contact spans, so the reader has to jump back to the fixture to see what is being compared. I'll drop the member and call `stepState` directly at the one assertion, naming `fast.bodies`/`fast.world` and `reference.bodies`/`reference.world`. That assertion is the only place I can find that uses `state`, but I'll check the rest of the file before removing it.

The layer-coverage check is an `EXPECT_TRUE` over four `> 100` conditions, each written as `reference_step::layers.X`. I'll bind a const reference `l` of type `reference_step::Layers` and assert `EXPECT_GT(std::min({...}), 100)`. "All four exceed 100" is the same as "their minimum exceeds 100", so the condition holds exactly. `EXPECT_GT` also prints the minimum when it fails, and the streamed message still lists all four counts. One thing to confirm is that all four fields share one type, because `std::min` with an initializer list needs a single element type. It also needs `<algorithm>`, which `std::ranges::transform` uses as well. I'll check that header is included.

In the remove test, `first` is brace-initialized from `bodies[0..4].pose->x`. I'll build it as `Floats first(5)` and fill it with `std::ranges::transform` over `bodies`. This only matches the old code if `bodies` has exactly five elements at that point. The `order()` check right before it expects "01234", which suggests five, but the transform will walk the whole container, so I need to confirm the size. If there were more than five, it would write past the end. `first` also stops being const. That is acceptable in a test, although a helper lambda could keep it const if I preferred. `Floats` has to be a vector-like type that can be built with a count. Other places in the file build it from braces, so it is probably a `std::vector<float>`, and I'll confirm.

The comment edits are cosmetic. The shape comment reads more clearly as one line: 0 square, 1 diamond, n for an n-gon, and a negative value -h for a shape of size 2h. The step-120 `if` fits on one line once its comment is shortened. Neither changes `crowded(seed)` or the `seed == 4 ? 7 : 20` choice.

I'm deliberately leaving alone the seeds, the NaN injection at step 100, the thresholds for `capped`, `contacts`, `touches` and `queried`, and the `lastPassCount` assertion.

The check is that the suite still passes unchanged. A failure, if I made a mistake anywhere, would most likely show up in the bit-for-bit comparison or in the remove test's `first` positions. To confirm the new assertion can still fail, I could temporarily lower one threshold or perturb one input and watch the failure message appear, then revert.